When the page is built, each thumbnail's status text and ALT text ask the filesystem for the file's size and date again, even though that status was already read along with the entry. Those functions should reuse the status already known, with no change to their output.

Right now MakeFileStatusStr lazily calls factsOf(FilePath) the first time a shown field needs the size or date. MakeFileStatusStrAlt always calls fileLength, which stats the file. Picture measurement is being split so that a FileFacts read with the entry can be used in place of re-reading the file. So I want these two functions to take an optional pointer to that FileFacts, with nullptr as the default so that existing callers still compile. The local struct is also named FileFacts, which clashes with the shared type, so it needs a new name; FileStatus fits. I'm adding statusOf(path, known) and lengthOf(path, known) helpers.

The edge case is a FileFacts whose status reading failed. In that case statusKnown is false, and I fall back to a fresh stat so the error comes from this step and a retry can happen. The modification time is converted from seconds since the epoch, as the stat path already does. The header now includes file_facts.h. Tests should check that with statusKnown set, the text uses the known size and date without touching disk, and that with statusKnown false it stats the file as before.